The following-host tests only simulate hosts that report the tempo as exactly the same double in every block; only the reported position is rounded or jittered. Real hosts often work the tempo out anew each block, so its last bit can flicker from one block to the next even though the tempo is not changing. We want the beat-spacing tests to also cover a host that truncates positions to 1/1920 of a quarter note and reports such a flickering tempo. Beats should still fall a quarter note apart and still follow a real tempo change.

Today `SimulatedHost` fills in the block clock with `clock.tempo = tempo` every block. Only `reportedPosition` varies with the `PositionRounding` mode: it returns the exact position, adds ±1e-7 jitter, truncates to 1/1920, or rounds to 1/960. Across blocks, then, the tempo is always bit-identical. If the processor compares tempos exactly, or reacts to any difference as a tempo change, no current case would catch it. A host that recomputes tempo from its own state can easily hand over 120.0 in one block and the next representable double in the next. That tiny flicker, on top of a truncated position, is the situation I want covered.

I will add a fifth rounding mode, `truncated1920TempoInexact`. It truncates the position exactly as `truncated1920` does, so that case simply falls through to the same `std::floor (quarterNote * 1920.0) / 1920.0` branch. The tempo is reported as `std::nextafter (tempo, 1000.0)` on odd blocks and as the plain tempo on even ones. Tempos under test are well below 1000, so this nudges the value up by one ulp. Alternating gives a last bit that differs from each block to the next, which is the behaviour I want and not a steady offset. I could have made tempo exactness its own parameter axis in `::testing::Combine`. But that would multiply every existing case for little gain. Pairing the flicker with truncation is also the realistic combination, so a single extra enum value keeps the matrix small.

To alternate I need a block count, which the host does not keep. I will add `blocks` next to `samples` and `late` and increment it in the block routine after `samples` advances. The increment is unconditional, so zero-length blocks in the mixed block-size list also flip the parity. That is fine, and arguably closer to a host that recomputes per callback. When the test changes `host->tempo` mid-run for a tempo change, the nudge simply applies to the new value, so real changes still come through at full size.

Several other places must learn about the new value. `PrintTo` indexes a names array by the enum's integer value, so "Truncated1920TempoInexact" has to go last, matching the declaration order; otherwise the printer reads past the array. The `quantum` lambda in the beat test lists the truncating and rounding modes explicitly and gives them a tolerance of `samplesPerBeat (t) / 1920.0`. I will invert it to give zero only for `none` and `jitter`, so the new mode and any later position-coarsening mode get the 1/1920 allowance by default. The instantiation in `INSTANTIATE_TEST_SUITE_P` needs the new value added to its `Values` list. `beatCaseName` probably builds names through the same naming path, but I should check it handles the new value cleanly.

I am not changing what the tolerance means. The one-ulp tempo difference moves the beat grid by far less than a sample over any realistic run. So the existing bound, beats exactly a quarter note apart within the position quantum, should hold unchanged. If it fails, the processor is treating the flicker as a tempo change, and that is the bug the case exists to expose.

The test should therefore pin down, for every tempo (90, 100, 133.33) and block-size pattern, two things. First, beats stay a quarter note apart within the 1/1920 quantum while the tempo's last bit alternates. Second, a genuine tempo change is still followed. A real change must not be mistaken for noise, and noise must not be mistaken for a change.